The two cost-matrix entry points, `travel_cost_matrix` and `travel_cost_matrix_from_points`, each declare and check the same costing options on their own: `geometries`, `fares` and `pieces`. Each also repeats the router check, the pieces-forces-raptor rule, the missing-leg-geometry error and the fare-table reading. Two copies can drift apart in defaults, in error order or in message text, and a fix to one can miss the other. I want both methods to take these options and refuse bad input in one shared way. Behaviour seen from Python should stay exactly as it is now.

Today both methods declare `Default<bool>{"geometries", false}`, `NoneDefault<Dict>{"fares"}` and `Default<bool>{"pieces", false}` inline in their `method(...)` specs. Their bodies then repeat the same block. The block first refuses any router that is not "auto", "raptor" or "tbtr" through `raise_invalid_router`. It then forces the router to "raptor" when pieces are requested, because pieces are rebuilt from RAPTOR labels only. Next it fetches `trip_factors::installed_trip_distances`. It raises `value_error` when geometries are asked for but `net->leg_geometry` is empty. Last, it reads the fare tables with `fare_tables::read`, passing the route count and the stop count. The copies match line for line, which is the drift risk. The points method also calls `fares.reset()` after reading.

I'll pull the three option declarations out as `constexpr` values (`kGeometries`, `kFares`, `kPieces`) next to the other shared option constants, and use them in both specs. The router rule becomes a small `cost_router(router, pieces)`. It validates the router and returns either "raptor" or the router it was given. The table work becomes `costing_tables(net, geometries, fares)`, which returns a small struct. The struct holds the distances pointer and the optional `FareTables`, plus a `fares_or_null()` accessor, so each caller builds `cp::CostInputs` the same way as before.

I keep these as two helpers, not one. In the points method, `point_queries::engine_inputs` runs between the router check and the table reads, and that order decides which error a caller sees first. One combined helper would move the table errors ahead of anything `engine_inputs` raises. With two helpers, each method keeps its current order of checks. Inside `costing_tables` the order stays distances, then leg geometry, then fares, matching both current bodies. I'll state that order in a comment so it isn't changed by accident.

Some details stay as they are on purpose. The stop method passes the leg geometry to `CostInputs` only when `geometries` is true. The points method passes it whenever the network has one. That split is existing behaviour, and a pure refactor shouldn't touch it. The helper returns the fare tables by value inside the struct, and the struct lives on the caller's stack for the whole query. So the `fares_or_null()` pointer stays valid through the `NoGil` block, as the old local `fare_tables` did. The distances pointer comes from a reference to data the network owns, so it lives as long as before.

Dropping `fares.reset()` means the `Dict` is held until the extracted arguments go out of scope, not released right after reading. The fare tables are already copied out, so nothing reads the dict again. I still need to check that its destructor runs after the `NoGil` scope closes, not inside it. It is declared before that scope, so it should be destroyed after, once the GIL is back. The pieces rule keeps its comment on the helper.

Tests should pin the observable contract of both methods. An unknown router raises the invalid-router error. `pieces=True` with router "tbtr" still returns pieces, which shows the raptor override. `geometries=True` on a network without leg geometries raises the same message. A malformed `fares` dict still raises the fare reader's own error. The defaults still hold: no geometries, no fares and no pieces when the options are left out. Running each case against both methods checks that they now agree.